The main window reaches straight into the application core's public fields: it rewrites the server log path inside the settings, then separately tells the session to open that file. Every caller has to repeat that pairing, and the core cannot guard its own state. The core should own its session, engine player, offers and settings, and offer each to the window through read access only. Turning logging on or off should be one request to the core. The menu behaviour should stay exactly as it is today.

Right now TAppCore exposes Session, Bot, Settings, Offers and ProgramFile as plain members, and the form pokes at them freely. DoLog is the clearest case. It takes a reference to Settings.Server.LogPath and writes the new path into it. It then calls Session.SetLogFile itself, reports any error in the status bar, and saves the settings. The core never learns that its log path changed, so the setting and the open log file are only kept in step by this one function. The hook wiring has the same problem: the core holds std::function callbacks that the form fills in, and each one needs a null check.

I'm moving the core's pieces behind accessors: Session(), Bot(), Offers(), Settings() and ProgramFile(). State changes go through setters such as SetSound, SetListener and a new SetLogPath. DoLog then only works out whether logging is currently off (an empty LogPath) and passes either the sibling ".log" path or an empty string to SetLogPath. It sets the check mark and saves. SetLogPath has to open or close the session's log file itself, and it should probably report a failure through its own status message. The form therefore drops its SetLogFile call. I could have kept the mutable reference and added a second "apply" call, but that keeps the pairing problem I'm trying to remove.

Every other Core.Session, Core.Bot and Core.Offers use must switch to the call form. That covers the engine menu's "Stop after this game" handlers, DoConnect and DoDisconnect, CreateParts, and the integration test helpers. A test should toggle the log twice and check three things: the stored path flips between the sibling file and empty, the menu check mark follows it, and the settings are saved each time.